The conflict check runs on a worker thread and hands its results back later on the UI thread. If the conflicts object is destroyed before that hand-over runs, the hand-over still uses the dead object and writes conflict flags. The late hand-over should do nothing once the object is gone, so closing or replacing the view cannot crash.

Today TConflicts::Start builds a QThread whose lambda captures `this`, the shared row and item vectors, and the handler. When CheckConflicts returns, it queues a second lambda through handler->FinishActivity. That lambda also captures `this` and sets FIsConflict on each reached item. The destructor sets the cancel flag and waits on FConflictThread. Waiting only covers the thread body, though. The FinishActivity callback probably runs later on the UI thread, after the destructor has finished, and by then `this` is dangling.

I'll give the object a liveness token: a shared_ptr<bool> member that the destructor sets to false as its first step. The thread copies only a weak_ptr of it. The callback locks the weak_ptr and returns if the token has expired or reads false, so nothing it does touches a dead object. The cancel flag cannot serve this purpose because it lives in the handler's state and may be reset for the next activity. The preview code needs the same guard, and I'm adding it there too. A test should destroy a TConflicts while a check is in flight, then run the pending UI callbacks and confirm there is no crash and no item flags are written.